Board painting leaves stray pixels. Ellipses, arcs, pies and lines are drawn at fractional device positions with smooth edges. Their blended edge pixels can fall outside the box the shape was given. When a rectangle is later painted over that box, it does not cover those pixels, and faint leftovers stay on the board.

Painting should work the way the old interface did. Every coordinate lands on a whole device pixel, every touched pixel gets the pen's or brush's exact colour, and no shape leaves its box. A later rectangle over a box then erases everything inside it.

Today `CDC` keeps most drawing fractional. `ShapeBox` returns a `QRectF` fill area. `Rectangle` rounds that area's corners itself, fills it with `drawRect` and the current brush, then insets it to pixel centres for the outline. `LineTo` adds half a pixel to the unrounded `LPtoDP` points. `PenWidthToDevice` returns a double of at least 1.0. On top of that, `PaintBoard` switches antialiasing on. So an ellipse at fractional coordinates gets blended pixels on its rim, and some of those sit outside the rounded box. A rectangle drawn there later covers only the rounded box, so the rim remains.

I could keep smooth painting and grow the overpainting rectangles by a pixel. That spreads the problem into every caller, though, and the blended colours still would not match what the old interface produced. Instead I am making `CDC` itself draw in whole pixels. It turns antialiasing off in its constructor, inside the `save`/`restore` it already does, so the caller's painter state comes back untouched. Every logical point is rounded to the nearest device pixel through a rounding companion to `LPtoDP`. `ShapeBox` gives a `QRect` fill. `PenWidthToDevice` returns a whole count of at least one. `Rectangle` fills its box with `fillRect` in the brush's colour, so exactly those pixels change, and it draws the outline on the box's outline path. `LineTo` joins pixel centres. The header comment has to describe this new model, including that on a device pixel ratio above one the painter rasterises the same boxes more finely.

Some edge cases need care. A box narrower than a pixel must still shrink to its centre line, so `InsetToPixelCentres` now takes the whole-pixel `QRect` and keeps the min-of-half logic. Pen widths of 0 or 1 give one pixel, and a fractional width like 7.055 rounds to 7. `fabs` keeps negative extents positive. Rounding uses `lround`, which rounds halves away from zero.

Other places follow from this. `PaintBoard` stops enabling antialiasing, and its header comment loses "smooth edges". The mapping test now expects integer pen widths. A test that inspects the painted picture needs a hook: a callback that the scripted services run at each paint of the first view. Such a test should check that, after a rectangle is painted over a shape's box, no pixel outside the box changed and every pixel inside carries exactly the brush or pen colour.